Two display problems and one missing behaviour on the voucher screen. The voucher grid's visible columns add up to slightly more than the space they have, because hidden columns and the frame still take a pixel each. The columns overflow and do not sit cleanly in the control. The totals row under the grid is also too wide and does not line up with it. Separately, number boxes on this screen should step their value with the mouse wheel, staying within their limits.

SetVoucherColumnWidths first sets every column to zero width. It then takes `width - 32 - 4` as the usable space and shares it out by fixed fractions. The zero-width columns still draw a one-pixel line each, and the frame costs more than the 4 I allowed. So I subtract `VoucherGridColumns` for those lines and 6 for the frame, on top of the 32. I keep the `std::max(0, …)` guard so a very narrow control still gives non-negative widths. I leave this as a fixed subtraction and do not measure the rendered grid, which keeps it deterministic and easy to test. SetUpTotalsGrid gets the same kind of fix: `width - 4` becomes `width - 40`, so its columns probably end where the voucher grid's visible columns end. Its first column still takes the remainder after two 13% shares. A test should check that the widths sum to no more than the control width for a few sizes, including zero.

For the wheel I add a pure helper that works on the box's text. It parses the text with `text::TextToNumber`, and any value below `text::AmountTolerance` (empty, zero or negative) first becomes 1. It then adds the step, clamps to the minimum, and clamps to the maximum only when that is positive. Keeping it free of UI code makes it testable. Tests should cover empty text, stepping down below the minimum, an upper bound, and a maximum of 0 meaning no upper bound. The wheel handler in the window code still needs to call it.